The SMTP service reads its TLS certificate and settings only at startup. A renewed certificate, a changed implicit-TLS port or a changed login setting needs a full restart, and a reload quietly keeps the old ones. The listeners also accept any number of connections, from any one client, with no limit. Reload should pick up the TLS state and move, open or close the implicit-TLS listener to match. Connections should be capped in total and per client, settable through SmtpMaxConnections and SmtpMaxConnectionsPerClient, and refused with a temporary 421 reply. Port 0 should be accepted as "any free port", with the port actually bound logged.

Today StartAttempt calls service::ReadTlsSettings and service::MakeServerContext once. It keeps the context in tls_ and copies loginNeedsTls into a member. MakeSessionSettings hands out those frozen values. Reload rereads the store parameters and the system SNM text, but nothing touches TLS. So a certificate renewed on disk is never served until the process restarts, and a new smtpsPort is ignored. Because Reload's early return fires when no store setting changed, even a rebuild of the session settings would not happen. The accept callbacks take only a socket, so nothing stands between accept and spawning a session.

For TLS I switch tls_ to a holder with Load, Current and Reload, the same as the POP3 service uses. Sessions then read the context and loginNeedsTls from one snapshot taken in MakeSessionSettings. In Reload I do TLS first and unconditionally, since a renewed certificate changes no parameter. If the holder reports that it took new state, I call FollowTlsPort and reset the brake's trusted list. In the "no setting changed" branch I also rebuild sessionSettings_ under settingsMutex_, so new connections get the new context. The later path probably rebuilds them already, but that still needs a look. FollowTlsPort relies on Listener::Follow: port 0, or no context, closes the listener; an open one moves; a closed one opens and starts. A bind failure there is caught and logged, and the old implicit-TLS listener keeps serving. I would rather not fail the whole reload over that port. The TLS listener needs the same accept lambda for start and follow, so I give TlsAccepted its own function.

For caps, the listener now checks a ConnectionLimit and gives the callback a ConnectionTicket. I wrap the session coroutine in service::Holding so the ticket lives exactly as long as the session. Releasing it in the callback would cap nothing. I read the caps with ReadConnectionCaps under the "Smtp" prefix, with defaults of 1000 and 50. SMTP sessions are small coroutines and a sending server opens a few dozen connections at most, so these can sit higher than POP3's thread-bound 500. I set the caps before Start, and again in Reload from the loader before the timers stop. The refusal line is "421 4.7.0 Too many connections, try again later". The listener writes it and closes.

On ports: SmtpPortFrom now lets 0 through, and the listener resolves it to the bound port. So the log lines use listener_.Port() and tlsListener_.Port() rather than the requested number. This lets tests bind without guessing a free port. I also set spoolDir on the session settings from state_.root. That is probably needed by session code in the same change and is worth checking there.

Edge cases: TLS present but smtpsPort 0 keeps the TLS listener closed. TLS reload failing must leave the current context in place, which depends on the holder's Reload. A reload that changes only TLS must still produce fresh session settings.

Tests should pin down several things: the refusal text once the total or per-client cap is full; that a slot frees when a session ends; that a reload picks up a replaced certificate for new sessions; that a changed smtpsPort opens, moves or closes the TLS listener; and that port 0 logs and serves on the port actually bound.